The settings window has no way to say which guild is mine. Players should be able to enter their guild, get name suggestions from what they have seen, and limit notices to events their guild is part of. This cuts down on irrelevant popups.

Today the SettingsDialog header has fields for the servers, the realm combo, sound and language, and nothing for a guild. The notice filter the application builds is only servers plus realm. I want a "Meine Gilde" line edit and an "only my guild" checkbox in the notices group. I also want a note label that points out when the typed name was not in the servers' last feeds, since a typo would otherwise silently filter out everything. I'll keep the last-feed names as a member so the note can be recomputed on every text change. Completion names come in through a public setter from the application, which knows the saved copies and the history store. That is better than having the dialog reach for those itself.

Edge cases include the following. Matching is exact and case-sensitive for the note, even though the completer matches case-insensitively. An empty name, or having no last feeds at all, shows no note. Names can contain markup, so the note must be plain text. A very long name must be cut so the window is not widened. The text is saved exactly as typed, spaces and quotes included. The settings loader needs new keys. The test should pin down the sorted, deduplicated completions, note visibility per input, plain-text format, the length bound, and the round trip through chosenSettings.